Fonts packed inside pak archives cannot be loaded today. Items and the pak manager can hand out images, animations and sounds, but there is no way to get a TrueType font. We want a font at a given pixel size and style, fetched by case-insensitive name. Damaged, empty or missing entries should yield null.

Today the pak item header offers raw data, images, animation strips, sounds and audio samples, and the manager wraps each of these by name. A .ttf stored in a pak can only come out as bytes, so any caller wanting a font has to decode it by hand. I'll add a font accessor to the item that mirrors GetImage and GetSound. It returns a shared ImageFont that the existing font_image code builds from the item's Data, and null when the bytes are not a usable font. Reading the header through a forward declaration of ImageFont is enough, so I won't include the font header there. The manager needs a matching name-based overload that looks up the item and passes the call on, in the same way the other getters do.

The doc comment should state the contract. The caller asks for a size in pixels. If the face cannot render that size, the next smaller size it can take is used, and the result is null when no size fits. Style 4 gives smoothed glyphs. The test should use the shipped calibri.ttf and fetch it as "Calibri.TTF" to check that lookup ignores case. It should check that Size and Style on the result match the request (34 and 4). Garbage bytes, an empty entry and an unknown name should each give null.